In the book reports, a column's width is a guess, and nothing checks that the largest value a field can hold actually fits in it. Big amounts, full CNPJs or long registrations can be cut off or overflow on the A4 or the continuous form. Free texts such as the emitter's name or the remarks do not wrap either. I want each column to know the widest value it must print whole, and the layout check to fail when a column is too narrow for it. Texts with no such bound should wrap within their band. Captions should be able to take more than two heading rows.

Today a Column carries a caption, a field, a computed text, and its width in millimetres and in characters. The header lays captions out in one or two rows, split on a single line break. The detail line prints each field in its format and alignment with no notion of overflow. So a column sized at 21 mm and 12 characters for "Valor Contábil" has nothing tying it to the largest amount the windows accept. The only way to find a cut-off number is to print one.

I want each column to declare the widest text it can print, already formatted: the top amount, a date, the longest form of a registration. Giving the text, rather than a character count, lets the layout measure it in the form's font on A4 and count characters on the continuous form. The layout's check (cutTexts) can then fail early when a width is too small. Two rules follow from this. A column without a widest value holds free text, and that text should wrap onto more lines of its band instead of being clipped. Some columns need both: the remarks hold free text but may contain an amount. For those I add a wrapped() flag, and the widest value then means the widest word, which must stay whole.

Totals need care. A column's sum can be larger than any single line, so the total should be as wide at most as the widest value, and that value should be the largest total, not just the largest line. Headers must allow any number of line breaks, because some captions split into three parts now. Each row is still centred in the height left under its group caption or in the whole heading.

The book layouts all have to pass widest values. Money columns get a shared helper, and widths get adjusted until the check passes. Tests should pin down three things: cutTexts fails when a widest value exceeds its column on either form, a column without a widest value wraps instead of cutting, and a caption with two line breaks yields three heading rows.